The audio layer's media graph can render and play music files, but a track's loudness and stereo position cannot be changed through it. The graph should offer the usual basic-audio controls. Volume is given in hundredths of a decibel, from -10000, which is silence, up to 0, which is full level. Balance runs from -10000, full left, to 10000, full right. Values outside these ranges are refused as invalid arguments. The levels must actually shape what reaches the mixer, so that muting a track or panning it hard to one side is audible in the output.

Right now a graph gets a MediaControl through QueryControl, and music rendered with RenderFile plays straight into the mix. Nothing lets a caller reach the track's gain or pan. Music is not positioned, so its two channels go directly to the front left and front right of the mix. That routing makes it a clean place to check whether a level setting takes effect.

I want a QueryBasicAudio on the graph that returns a BasicAudio object with SetVolume and SetBalance. It is a separate reference-counted object, like MediaControl, so callers Release it the same way. The ranges follow the conventional basic-audio contract. Volume is from -10000 to 0, so 1 is rejected. Balance is from -10000 to 10000, so 10001 is rejected. Both rejections return kErrInvalidArg. A rejected call must leave the earlier valid setting untouched. The tests rely on this, because they set the real values first and then try the bad ones before calling Run.

In the mixer, volume becomes a linear gain, with the bottom of the range treated as true silence rather than just very quiet. Balance attenuates only the opposite channel. Full right silences left and keeps right at full level, and full left does the reverse. The gain has to be applied per track in the music path that feeds the front pair. It should be read when mixing, so changes made before or during playback both count. Where exactly that hook sits in the audio implementation still needs a look.

The test is parameterised the way the damaged-music suite is. It renders a short 500 Hz tone, applies each case, plays for 400 ms, and then measures power on mix channels 0 and 1 against a threshold of 1000. The four cases are centred at full level, balance hard right, balance hard left, and volume at the bottom. Together they cover both channel directions and the silence floor. The same test also checks that the out-of-range values are rejected.